The scripted play-through of a loaded board can hang on small boards. After the clicks on cells, the script moves the cursor to the side menu and holds Save, then Load. On a small board the cursor cannot go that far down, so it stops higher and may end up held over New. New opens a dialog that waits for Enter, and the run stalls. The play-through should press Save and Load only when the board lets the cursor reach them. It should never trigger New. Cursor tracking should also come from the real cursor position, not from a local guess.

Right now, PlayLoadedBoard tracks the cursor in a local Cursor struct that starts at CURSOR_START. QueueMoveTo queues a relative mouse move from that tracked position and then updates it. Each cell click is two calls: one that moves with a button down, and one at the same spot with the buttons released. At the end it queues three moves to the menu column MENU_X + 20: y 150 with left held, y 100 with left held, then a release at 100. It then runs three frames. The local struct assumes the cursor lands exactly where it was sent. When the board is small, the real cursor is clamped higher up, so the tracked y and the real y drift apart. The target at 150 or 100 can then sit over New.

My plan is to take the deltas from g_cursorX and g_cursorY, the actual cursor position the game keeps, instead of a tracked copy. That removes any drift after clamping. Since every cell click is "move with buttons, then release in place", I'll fold the pair into one helper that queues both steps. The Cursor struct goes away. The alternative of keeping the local tracker and clamping it by hand would copy the game's clamping rules and could still get them wrong. Reading the real globals avoids that. One thing I still need to check: the queued deltas are computed when the queue is built, not when each step is consumed. So g_cursorX and g_cursorY must be current when QueueStepsAt is called. RunFrames(2) after each call should drain the queue before the next one, but I want to confirm that.

For the menu, I'll loop over y values 150 and 100. I skip any y greater than fieldSize * CELL_PITCH - HOTSPOT_OFFSET, which I take to be roughly the lowest point the cursor can reach on that board. Each button gets its own press and release, followed by two frames. This differs from today, where both presses are queued back to back and then three frames run together. On the smallest boards both may be skipped, which is acceptable. The final corner moves with 1 << 30 stay as they are.

A test should run the play-through on the smallest and the largest board sizes. It should confirm the run finishes without waiting on a dialog. On large boards it should confirm that Save and Load still get exercised.